Two music-lighting test files each define the same ScopedEnv helper, which sets an environment variable and restores it afterwards. The copies can drift apart. Both tests should use one shared version so that environment handling in the tests stays consistent and easy to maintain.

The companion test defines ScopedEnv locally. It saves the old value of a variable such as XDG_RUNTIME_DIR or HOME, calls setenv with the test server's value, and in its destructor either restores the old value or unsets the variable. The music-from-sound test carries a character-for-character copy. I'll move the class into a shared ScopedEnv.h under the vpc::test namespace. Each test then includes that header and brings the class in with a using declaration, so the call sites stay as they are.

The restore-or-unset behaviour has to match exactly, because the companion started by the link inherits this environment. The local copies used std::optional and std::getenv, so the header has to include what it uses itself. After that I should check whether either test file still needs <optional> for anything else. No new test is needed: both existing tests use the helper, so they should build and pass with unchanged behaviour.